The runner's JSON state dump covers only the store. It leaves out the game's debrief of its last trip and the state of its operating guide. Those live beside the store, so scripted runs and replays can't check them. The dump should include both, and replays should still match exactly.

Today `Estado_Json` takes only the `Planta` and walks the store. Anything the `Partida` holds is invisible in the dump. That includes the last trip analysis (message, hour, first alarm, alarm list) and the guide's per-step states. I'll give `Estado_Json` an optional `const Partida*` that defaults to null. Existing callers that have no game keep working and produce the old output. That seems better than folding this state into the store, where it doesn't belong. When a game is passed, `ultimo_disparo` is null if there is no analysis. `primera_alarma` is null when it is 0. The guide loop stops at the shorter of `Estados` and `Pasos_Guia(guia.modo)`, and it emits `de_nuevo` only when that flag is nonzero.

The runner in `Ejecuta_Sim` must pass `&sim.Juego()`. Otherwise its output would stop matching any expectation that includes the game. For the same reason, the tests that compare runner or replay output against `Estado_Json` have to pass the same game they built (`&partida`, `&otra.sim.Juego()`). With that, the equality checks pin down that replays reproduce the debrief and guide state too, not just the store.